The undo-memory benchmark reports what move, property, add and filter steps cost, but nothing checks that the undo history now stays inside its picture budget. It also says nothing about what a picture coming back from the spill file costs on undo. I want the benchmark to push many filter steps on the 24-megapixel photo and report resident growth against the budget plus the picture on screen. It should also time an undo that reads from the spill file against a plain read of the same number of bytes. Without these numbers, a memory regression or a slow restore path would go unnoticed.

Right now the benchmark builds a BenchDocument around a picture, pushes steps and compares resident memory against the raw size each step keeps. For filters on the photo it does this after 1, 5 and 20 steps. The undo history now owns a PictureStore with a budget. Pictures beyond that budget move to a spill file, and the store trims on every index change of the main stack. None of the existing rows show whether that bound actually holds, or what it costs to get a spilled picture back.

I'll add one more measurement after the filter rows, reusing the same photo, with 30 filter steps. That is well past the 20 already measured, so the store should have spilled. Before measuring, I push one filter and clear the history so the effect engine's set-up cost is not counted against the history. Then I call malloc_trim and read the baseline. After the 30 steps I trim again and take the growth. The goal is store->budget() plus picture.sizeInBytes(), because the history may hold its budget of pictures of its own and the picture on screen comes on top of that. The row prints resident growth, the store's residentBytes, budget, picture size, goal, the resident/goal ratio against 1.00, and the stack count so a dropped step would show.

The filters have to run on the effect engine as they do in the program. So main creates the application's OpenGL context first and exits with an error if it is not valid. Silently measuring a different path would make the numbers meaningless.

For the undo timing, the newest steps keep their pictures in memory and are undone first. Those undos must not be timed. I undo residentBytes divided by the picture size times, untimed, and whatever index remains is the number of undos that must read the file. There is an ordering catch. Undone filters give their room back, and the file goes away with the last one. So the plain read of picture-size bytes from spillFilePath has to be timed before any undo, as a median of 5 with medianMs. Then I take the median over the file-backed undos and print the ratio against a goal of 1.50. If no step is left to read from the file, the benchmark says so and returns instead of dividing by a meaningless median.

Edge cases: residentBytes divided by bytes rounds down, so I might undo one step too few in memory and time an undo that never touched the file. With pictures all of one size that should be exact, but it is worth watching if the ratio looks odd. The read lambda reports failure if the open fails or the read comes up short. I still need to check how medianMs treats a false return. The QByteArray uses an int size, which is fine for a roughly 90 MB image.

Correctness of spilled pictures is pinned down in the picture-command tests, not here. They set the budget to 1, run filter, rotate, flip, crop, resize, remove-area and flatten steps plus sequences, and compare every picture through two rounds of undo and redo. This benchmark only needs the two numbers against their goals. The filter benchmark's memory row will also print the history's share and budget, so both sides report the same bound.